The scan-related types (SmoothingSettings, ScanSettings, CWaveSpectrum) sit in the global namespace. They should be grouped under a scan namespace so the scan code has clear boundaries and avoids name clashes. Every caller, including the Savitzky-Golay setup dialog, must keep building and behave exactly as before.

The Savitzky-Golay dialog uses SmoothingSettings::kMaxHalfWidth twice. It sets the upper bound of the width spin box, and accept() passes it to showRangeMessage when the half-width is less than degree()/2. Once SmoothingSettings moves into the scan namespace, those unqualified names stop resolving. The same goes for the scan setup dialog and for KineticsSettings and SharedSettings, which hold ScanSettings, SmoothingSettings and a CWaveSpectrum baseline.

I'll write scan::SmoothingSettings at each use instead of adding a using-declaration. A using-declaration would quietly pull the name back into global scope and undo the reason for the namespace. The limits, defaults and validation logic stay as they are. The only change is how the name is spelled, so behaviour should be identical. Any other files that still name these types without the prefix will need a look. A test should confirm that the width spin box maximum still equals kMaxHalfWidth and that the range message shows the same bounds.